A BPSK channel tuned about half the symbol rate beside a station locks falsely and stays that way. The level meter says locked, the squelch opens and the timing holds, but every bit comes out inverted, so the decoder prints nothing or junk until the signal fades. This happens after clicking beside a station on the waterfall, or when AFC drifts while the station is silent. Neither AFC recovers it. The receiver should notice such a lock while the signal is present and move onto the real signal, staying within the channel's AFC limit.

In the BPSK branch of PskReceiver::symbol, each symbol goes straight to deliver with its sign as the bit, and nothing questions whether the lock is real. The coarse AFC in coarseAfc only runs when m_quality is at most 0.3. It squares or fourth-powers the last kCoarseWindow baseband samples and looks for the line. A channel half a symbol rate off does not trip that gate. Every phase change is turned by half a turn, which still lands on the constellation, so the quality reads high. The fine AFC is blind to it, and a channel a few hertz off can even be pulled into that point. checkRotation is the existing guard against turned locks, but it probably only covers the QPSK path, because the BPSK branch returns before reaching it.

The squared signal does tell the two cases apart. A true BPSK lock puts its squared line in the middle bins, with only weak transition sidebands a symbol rate out. A false lock at half the rate puts its line at twice the offset, one symbol rate from the middle, and on one side only. So I'll add checkFalseLock(present), called from the BPSK branch before deliver. It runs only when AFC is allowed (m_afcLimit > 0), m_quality is at least 0.3, the signal is present and the history holds a full window. Whenever those conditions fail, its counters reset. To keep the cost down and still catch an over's opening reversals, it checks every half window, which is kCoarseWindow / kSamplesPerSymbol / 2 symbols.

The squaring and FFT already live inside coarseAfc, so I'll lift them into lineSpectrum(power) and lineMag(k), and coarseAfc will keep calling them with power 2 or 4. The old lambda wrapped the index with (k + kCoarseWindow) % kCoarseWindow, which is only right for k no lower than minus the window. lineMag uses a double modulo so that any negative bin is safe. I prefer this to a separate spectrum path because both checks must see the same history in the same way.

The detection compares the strongest bin within about 6 Hz of ±symbolRate against three things. The first is the middle, the largest of bins −1, 0 and 1, and the line must reach 1.8 times it. The second is the mean bin, which it must exceed twenty times over. The third is the strongest bin on the mirror side, which it must beat by a factor of two. That mirror test matters. Lines on both sides come from the reversals that start an over a few hertz off, or from two neighbours' intermod, and neither case is a false lock. A line of at least 3 times the middle and 40 times the mean acts at once. A weaker line needs two checks on the same bin, within 2 bins, and one miss between them is tolerated. Only the band around half the rate is searched, because elsewhere what stands out is probably a product of stronger neighbours.

To find where to go, I'll take the parabolic peak offset of the line, then halve it and add it to m_frequency. If the result is beyond m_afcLimit from m_setFrequency, the check gives up. The exception is a limit of 3000 or more, which I read as effectively unlimited. After retune, I'll clear the AFC accumulators and set m_lastCoarse to 1e9, matching what the rotation check does. startAfresh has to zero the four new counters, and the header declares them along with the new methods.

Tests should cover five cases. A synthetic BPSK signal half the symbol rate beside the channel should be retuned onto the signal within a few checks. A true lock with idle reversals should never move. A two-sided line should leave the channel alone. A target beyond the AFC limit should be refused. Finally, coarseAfc's behaviour should be unchanged by the refactor.